The trailing comments on the daemon's control-name constants (kSavedName through kConfirmLimit) are aligned by hand, and the alignment is inconsistent, so the block does not match what the project's formatter produces. Other files have the same drift. The header should be reformatted to the formatter's output, with no change in meaning, so that formatting checks pass and later edits produce clean, meaningful diffs.

The block declares the "confd:" control names as inline constexpr string_views, each with a trailing comment about what a get or set of it does. The hand alignment has drifted. The three short names (saved, factory, history) have their comments pushed out to a column set by the longer names. kDeadlineName and kRollbackName sit at a different column from kConfirmWithinName and kConfirmName. kConfirmLimit's comment stands on its own, close to its value. A formatter run would rewrite all of these lines but the confirm-within and confirm lines, so any real edit here would show up mixed in with whitespace noise.

I will apply the formatter's trailing-comment alignment rather than pick a column myself. It groups consecutive lines and aligns each group to that group's longest declaration. The first three names then align among themselves, and the deadline, rollback, confirm-within and confirm lines share a column. kConfirmLimit's comment joins that second group's column. Only whitespace changes: names, values, comments and kHistoryLimit stay the same. The same pass probably needs to cover the other sources that have drifted. The test is that the project builds unchanged and that a formatter check on the file reports nothing.